Command output to files is now kept buffered until a command ends, so it must still reach the file before anything can read it, including a prompt the user sees. Separately, an interrupt that arrives while a file being read (such as a slow pipe) is waiting ends that file's wait, and the reader must handle it cleanly. That means no bogus "unexpected end of file" or early-end message, and the break is what gets reported.

Output to regular files and the log is now buffered and written out by flush_outputs, which runs at a command's end, before a child runs and before an include. The prompt is another point where someone may be watching or reading those files, so show_prompt should call flush_outputs before it builds the prompt. In nextline, session_read now returns -1 with EINTR for an interrupt while reading a file too, not only at plain standard input. Today only the infile == 0 case serves that at the prompt. For a file, I treat the interrupt as end of input by setting n to 0, so the file ends the way a break between lines would.

That end of file then reaches next0. There "unexpected end of file" would be wrong, because the file did not end early. So I squawk only when gotbreak is clear. The same applies to issue_eofmsg: with gotbreak set, I drop eofmsg so the command reports the break instead. Tests should check that one SIGINT ends a pipe read with EINTR, and that files see output only after flush_outputs.